The rule for "a name that stays inside the program folder" is written out separately in several places, including this fuzz check on the model list. The copies already differ, and the check should match the one rule the readers use rather than its own variant.

Today the fuzz target decides whether an entry's strPath stays inside the program folder on its own. It requires that QDir::isAbsolutePath is false and that no '/'-separated part is "..". The module loader, the device factory and the model-list reader each carry a similar private helper, and they do not quite agree. One refuses an empty name and another does not. The model-list reader also checks a leading backslash. QDir::isAbsolutePath counts a name that starts with a colon as absolute, because Qt reads it as a resource path, so a plain file named ":x/…" in the folder gets refused. I am moving the rule into LocalPath::StaysInside, built on LocalPath::IsAbsolute. That function probably treats such a name as an ordinary relative one, which is what the module test's colon case expects.

The fuzz assertion should call that same function instead of restating the rule, so it cannot drift from the readers again. The reader turns backslashes into slashes before it checks, which makes it stricter than the plain check here. Any entry it accepts should therefore pass. Emptiness is already asserted separately. The loader keeps its own empty-name refusal, because the shared function lets an empty name through as the folder itself. The QDir include is no longer needed here.